When a task row holds a value its column can't hold (e.g. an overflowing number or text in a number column), the service's run checks now report that read error even when the row would have been refused anyway. Such a row should get the refusal it deserves first, like not new or a comma in the label. Errors in the follow-up columns should be reported when the checks reach them. Any other read error should be reported only after every check has passed. This keeps the answers consistent with the check order.

Today the run checks in refusal() read raw values off the recordset: task_status, task_label, follow_up, fu_move and fu_task, going through modGlobal_NullToDefault and toShort. The settings are read later through common::readTaskRow, which throws the first unreadable column's error (13 "Type mismatch", 6 "Overflow"). I want the checks to work on a typed TaskRow, with the same order of answers as before. If I call readTaskRow up front, an unreadable search_priority would hide a NotNew refusal. So I'll add a reading that keeps going, records each column's platform::Error in column order, and leaves the field as a default-made row holds it, for example a required text as "". readTaskRow then becomes this reading followed by throwing the first kept error, so its behaviour doesn't change.

The checks call throwIfUnread for follow_up, and for fu_move only when the condition is ScoreBelow. Those two errors surface where the old code met them. A Null status then reads as not New, and a Null fu_task parses to no uid. The full throwIfUnread waits until every check has passed. The job side needs taskStartOf so it can build from the row already read. I probably also need to look at where refusal is called. Tests should run on SQLite with a range of cases: a clean row, an overflowing value, a mismatch, both at once (the first column wins), and refusals combined with an unreadable value. They should also check whether the peak-list folder gets made.